When the host automates the preset parameter of our VST3 plug-in, the preset loads and the core parameters take its values. The host never learns of them, though. Its view of every core parameter stays at whatever it last sent, so its automation lanes and generic editor disagree with what the plug-in is doing. A later save or undo can also bring back stale numbers. After a preset is recalled during processing, the host should be told the new value of every real parameter within that same block. The telling must not happen while the plug-in's lock is held.

Today `process` takes the plug-in lock inside `HostCall` and stores the process context. It applies the block's input parameter changes, checks the sample size, then runs the engine in pieces no longer than the scratch buffers. `ApplyParameterChanges` takes each queue's last point. `ApplyHostValue` sends the preset id to `LoadPreset(int(value * PresetCount()))`, which throws its result away. So the core parameters change inside the plug-in with no trace in `data.outputParameterChanges`. For the host's model that is a silent jump, and it is the whole problem.

The fix starts with learning whether a preset was actually recalled. I make `ApplyHostValue` return `bool`, passing back what `LoadPreset` returns for the preset id and false for the other ids. `ApplyParameterChanges` ORs these together, and returns false when there are no changes. This relies on `LoadPreset` returning true only when it loaded something. The comment already says 1.0 names no preset and loads none. I still need to confirm that its return means that, and not only "the call happened". If a missing preset or a NaN value reported true, the host would get a full set of values for nothing. NaN probably never gets there anyway, since `NormalisedFromHost` filters it out first.

Reporting belongs outside the lock. The state path in the other files follows the same rule: `RestartComponent` is never called under the lock, and CLAP rescans only after `RestoreHostState` returns. Writing into the host's output queues does not call back into the plug-in the way `restartComponent` can. Even so, keeping host calls out of the locked region is the pattern the code now keeps. So I move the locked body into `ProcessLocked(data, presetRecalled)`. The guard then covers exactly what it covered before, and the early `kInvalidArgument` return keeps its meaning. `process` calls it, and if a preset came in, it reports afterwards.

I report even when the sample size is unknown. The preset is already loaded at that point, because parameter changes always apply before that check. Reading `Param(i)->UnitValue()` after the lock is released could race with a host thread setting values. I accept that, since these are plain reads of normalised values and the host is about to own them anyway.

`ReportCoreValues` walks `ParamCount()` and skips parameters whose kind is `kUnsetParam`. The test calls such an entry the spare record, and it has no host identity worth sending. For each remaining parameter it adds a queue under its own id and puts one point at offset 0, since the values took effect before any audio of the block. It does nothing when `outputParameterChanges` is null, and it tolerates a host that returns no queue. The preset and bypass ids are outside the core range, so they are never reported.

The header needs the new private declarations and the changed return types. The test for a preset recall should attach a host `ParameterChanges` as the output and process a recall at 0.759. It should check the result is `kResultOk` and the out parameter became 0.5. It should check the output holds `kParamCount - 1` entries, with the spare one left out. And the out queue's first point should sit at offset 0 with value 0.5. The earlier steps in the test, a 1.0 that names no preset and a NaN, still prove nothing loads in those cases.